COM port targets can be set today only through the QZLINK_COMn environment variable. That is awkward to keep between sessions and cannot be changed from the tools. Users want a stored per-user mapping that both the device and the network-port backends honour, with the environment variable still taking precedence.

Right now Rfc2217SerialPort::Open builds the name "QZLINK_COM<n>" and passes getenv of it straight to ParseRfc2217Address. DevicePathForPort on the POSIX side does its own getenv and falls back to /dev/ttyS<n-1>. The two backends each read the environment, so adding the settings store in one place would let them disagree about what COMn means. That matters most for the backend chooser, which decides from the same target whether to take the network path. I want one resolver in port_mapping.h that tries the environment variable, then the stored "COM<n>" value under the Ports key, then /dev/ttyS<n-1>. Both Open and DevicePathForPort call it, and DevicePathForPort just returns its fits result.

Edge cases: an unreadable store counts as no mapping. An empty variable is skipped. A target that does not fit the buffer must not be passed on half-written, so the RFC 2217 side sizes its buffer from kMaxPortTargetLength. The header comments here and in the other backend files should point at port_mapping.h rather than naming $QZLINK_COMn. Tests should pin the precedence order and check that a mapping to a missing device gives ENOENT and does not fall through to the next source.